The synth-sim option table is a list of entries, and each entry is called a "spec": the struct, the table accessor, the builders for number, word and switch options, the parser, the usage text and the test. Each entry is really one row of a table. It holds an option's name, the words that follow it and the function that applies them. "Spec" suggests a separate specification language or a schema, and that confuses readers. The entry type and the loop variables should be named as table rows everywhere. Behaviour, parsing and usage output must stay exactly as they are.

Today the header declares a struct with three members. `name` holds the option as typed, such as "--model". `valueNames` lists the words shown in the usage. `apply` is a std::function that takes the options and the following words and returns false when they don't fit. `SynthSimOptionTable()` returns a static vector of these, built once by `BuiltInOptions()` in an anonymous namespace. The helpers `Number`, `Word` and `Switch` each return one entry built from a name, value names and a lambda. `ParseSynthSimOptions` scans the table for each argv element and matches on `name`. `SynthSimUsage` walks the table to build bracketed items and wraps lines at kWidth.

The problem is vocabulary, not logic. The function is already called a table and the comments describe entries. Yet the element type is `SynthSimOptionSpec`, and every loop binds a variable `spec`. A reader meets "spec" and expects something declarative beyond a name, a list of words and a callback. I want the element type to say what it is, one row of the option table, so I'm renaming it `SynthSimOptionRow` and renaming the loop variables to `row`. I considered keeping the type and only renaming variables, or picking something like "Entry". "Row" pairs directly with `SynthSimOptionTable`, which is the name people already see, so I'm keeping the table accessor's name unchanged.

This is a pure rename. The struct's members keep their names and types, so `row.name` and `row.valueNames` read naturally. The helpers' return types change, as do the return type of `BuiltInOptions`, the type of the static vector, and the declaration and definition of `SynthSimOptionTable`. In the parser, `match` becomes a `const SynthSimOptionRow*`. The check that enough words remain, `size_t(argc - 1 - i) < words`, stays as it is, and so does the rest of the loop. Nothing about matching order changes: a later row with the same name would still win, because the loop keeps overwriting `match`. I'm not touching that here.

Beyond this file, the header holds the struct and the table declaration, and the usage test iterates the table with the old type name, so both need the same rename. There may be other users of `SynthSimOptionSpec` in the project, such as other tools or tests. I still need to search for them, since any leftover reference will fail to compile. A compile failure is the useful safety net here: there is no alias, so nothing silently keeps the old name around.

For testing, nothing new is needed in behaviour. The existing usage test should still confirm that the usage starts with "usage: synth-sim [--name N]". It should also confirm that every row's name appears in brackets, that "[--set NAME SLOT VALUE]" is present, and that the text ends with a newline. The parsing tests, including the one for wrong words being refused, should pass untouched. That they pass without edits beyond the type and variable names is the evidence that the rename changed nothing observable.